The reader voice mispronounces some words, and users have no way to tell it how names or terms should be said. They want a personal pronunciation list, with lines of the form written=spoken, that the reader uses when speaking. They also want to edit that list from the app. Any lines in it that cannot be used should be reported to them.

Today TfrmReader sets up voices in StartVoices and lets the user pick one, but nothing gives the voice a pronunciation list. TSpVoice is gaining SetPronunciations, and PronunciationList::load reads a file and collects the lines it cannot parse. So the reader form needs two pieces. The first loads the user's list from UserPronunciationsPath into spVoice. The second opens a TfrmPronunciations dialog on that same voice and path. I plan to put the dialog in speech/uPronunciations.h.

Bad lines should not stop loading. They are left out, and I show them all in one error message through prompts(), joined by newlines, so the user can find and fix them. The command line does the same thing but writes to stderr, with the lines joined by "; " instead of newlines. Something still has to call LoadPronunciations at startup, probably after StartVoices, and a menu item has to trigger EditPronunciations. I still need to check both of those. Tests should pin down two things. A malformed line is reported but does not block the good entries. A missing or empty file gives an empty list and shows no message.